Two tier movers can run at once on the same store, for example a scheduled run and a manual one. Only one should move images at a time. A second run should say clearly that another mover is active, and exit with its own status rather than looking like a failed move or an unreadable base directory.

Today maintenance_tier can return only two kinds of result. Zero or more is the count of images that failed to move, and -1 means the base directory cannot be read. Nothing stops two movers from working on the same store together. I want a third outcome, so I am defining a distinct negative value, MAINTENANCE_TIER_BUSY, as -2. Reusing -1 would report the wrong cause. A positive count would also be wrong, because it would make the caller treat a run that never started as partial failures. A dry run only reports what it would move, so it takes no lock and can never return busy.

The header comment needs to document the new value. The tool's runTier must check for busy before its generic negative test, otherwise -2 would print "cannot read the base directory". It should print that another mover runs on this store and return 3, which keeps 0, 1 and 2 as they are. The lock itself goes in the implementation, which still needs a look. Tests should pin down three things: a second concurrent mover returns busy, a dry run succeeds while a mover holds the lock, and the lock is released so a later run proceeds.